The settings dialog's window is pinned to a minimum of 780×540, so the user can never shrink it below that size. It should still open large enough for the "Defaults" page's editors, but it should not lock in a hard minimum. A page needing more room should grow the window when shown.

Right now CSettingsDlg::OnInitDialog calls setMinimumSize(780, 540) on the sheet's window. It does this because the "Defaults" page creates its window only when first shown, and its editors need that room. Because it is a hard minimum, the window can never be made smaller. Elsewhere, fixed minimums on the page frames are moving out: CPageDefaults and CBatchEditDlg now hand their frame sizes to KeepMinimumForPages on the host sheet. The layout check's NeededSize now treats an explicit minimum as winning outright. So a hard minimum on the outer window would probably be the wrong signal.

Instead I resize the window once, to its sizeHint expanded to 780×540. That keeps the old opening size as a floor, or larger if the contents ask for it, and leaves the minimum to the layout. A page that needs more than this should grow the window when shown, as the comment says, and the host sheet's minimum-keeping is probably what does that, though I should confirm it. A test should open the dialog, check the initial size is at least 780×540, and check that showing every tab, including "Defaults", passes the layout check with no clipped editors.